The corpus generator only offers two shapes of data: the default mixed tree and a profile of many small files. Neither gives a handful of very large files, so reading a big file in ranges (splitting it at line starts, carrying lines across reads, byte-order marks, CR LF breaks and stray Windows-1252 bytes deep inside a file) is never exercised at scale. I want a third profile, selectable as `--profile large-logs`, that writes a few large log files sharing the requested size, in a mix of encodings and line endings. The usage text should list it.

Today `main` accepts `--profile default` or `many-small` and rejects anything else with the usage message. After building the `Tree` it calls `writeDefaultCorpus` for the default profile and `writeManySmallCorpus` otherwise. So the dispatch needs a real check for `many-small`, and a new branch. The acceptance test, the usage string and the header comment all need the third name. The comment should describe the new profile the same way the others are described.

The reading code now handles files in pieces. It reads a fixed number of bytes at a time, carries a line that crosses a read into the next piece, and lets a range start only where a line starts. Ranges are allowed only for files with no mark or with the UTF-8 mark. That work only shows its cost on files far larger than one read, so I need a few files that share the whole size.

I'll use four log files under `services/`, at 0.18, 0.22, 0.27 and 0.33 of the total. The shares add up to the whole, and the unequal sizes probably keep the work of the pieces from dividing evenly. The text comes from `Writer::fileText` with `kLog`, using its own fixed seed so each run writes the same corpus. The first file gets the UTF-8 mark plus CR LF, which checks that a range's first line start is found after the mark. The second is CR LF only, so splitting must not cut between CR and LF. The last two stay plain UTF-8 with LF.

I'm not adding UTF-16 here, because such text is read whole and would not test ranges. The default profile already covers it.

In the third file I want a few stray Windows-1252 bytes, like old tools leave in logs. I'll walk the text in steps of about a seventh of its size and insert " caf" plus the byte E9 before the next LF. That gives only a handful of odd lines, spread through the file rather than clustered at the start. That file is then probably no longer valid UTF-8 as a whole, so it likely takes the transcoding path instead of the raw one. Whether the readers treat it as intended still needs a look. The text grows by five bytes per insert while the step is recomputed, which is harmless. When nothing is left to find, `find` returns npos and nothing is inserted.

A test should pin down a few things. The profile writes exactly four files under `services/`. Their sizes follow the shares. The first begins with EF BB BF and uses CR LF throughout. Only the third contains byte E9, and it always sits just before an LF. Two runs with the same size produce identical bytes.